The media tests carry two separate cases that each build a recorder, start a run and wait for a saved segment: one proves that a frame which cannot be allocated is dropped rather than stored empty, the other proves that a missing record folder falls back to a RECORD folder under the working directory without changing that directory. Other suites are being folded into fewer, broader cases in the same way. I want these two merged into one case that keeps every check from both, and that checks the fallback file's contents more tightly than "it exists".

Today the dropped-frame case builds an AviRecorder with an Options whose frameAllocator returns nullptr on every second call. It drives the recorder with Run(rec, 2). It then expects no alerts, a status text of "Recording, 1 Pictures Dropped", and a file at AviPath() holding two frames. The folder case points m_panel.folder at a missing path and checks that ResolveTargetFolder gives the working directory. It makes a RECORD subfolder, starts recording with kForward and 60000, checks TargetFolder, stops, and only checks that the timestamped .avi exists and that the current directory has not moved.

The two runs overlap almost entirely, and the folder case's output is checked weakly. So I fold the allocator into the folder case. The Options and the counter are built inside the inner scope, before the recorder, and the lambda captures the counter by reference. The counter stays alive for as long as the recorder does. Instead of Run I call StartRecording myself and then CaptureFrame twice. By the allocator's pattern, the frame taken at start and the third allocation succeed and the second fails. The 60000 ms limit is probably long enough that no timer cut splits the segment while the test runs. I could instead keep Run, but it probably targets the default folder behind AviPath(). Driving the frames directly keeps the run inside the fallback folder and makes the allocation count explicit in the test.

The order of checks matters. The alert and status text checks go right after StopRecording, where the old case made them after its run. Then I wait for segmentSaved. Then I replace the bare existence check with FrameCount on "RECORD/2005-03-07 14-05-09.avi" equal to 2. That one assertion proves the fallback path, the file name and that the failed frame left no empty entry. The current-directory assertion and the restore to m_startDir after the scope stay as they are. The merged name says both things: the missing folder falls back, and an unallocated frame is dropped.

I should still look at whether Run does anything beyond start, capture and stop that the old expectations relied on, such as pumping events. If it does, the status text check may need it too. Nothing else in this file needs to change. The ConfigTest, view, skin button and archive panel suites are being merged in the same way, though the merged ConfigTest case expects a different history file for the untitled entry, with the first entry kept and PORT=65535 in place of PORT=8000.